The schema upgrade that runs when an account set is opened assumes SQLite. It finds out whether a step has already been applied by running a select and seeing whether it fails. It looks up existing columns with SQLite's pragma. When it adds a new column, it uses the SQLite type name as written. None of this works for account sets on a PostgreSQL server. There, a failed statement spoils the open transaction, the pragma does not exist, and REAL is not the wanted column type. Opening or upgrading a server set has to work the same way it does for a file set.

Today the upgrade steps decide whether to run with `probe`. It executes a select of the step's newest column through `getSqlValue` and treats a `DbError` as "not there yet". `hasColumn` opens its own `QSqlQuery` on the `ADOConn` connection and runs `pragma table_info(...)`, matching the column name without regard to case. `addColumn` takes the type string as written into `alter table ... add`. All three rest on SQLite behaviour. A failing select is harmless in SQLite. PostgreSQL, though, marks the whole transaction aborted after any error, so every later statement in the upgrade would fail too. The pragma is unknown on the server, so `hasColumn` would always say false and `addColumn` would try to add columns that already exist.

The fix I want is to ask the catalogue rather than provoke an error. The dialect layer in core/dialect.h is where engine differences belong. I'll route both `probe` and `hasColumn` through a `columnExists(table, column)` from there. That way the file engine and the server each answer in their own form, and this file no longer needs QSqlDatabase or QSqlQuery. `probe` now takes a table and a column instead of a free SQL string. The three steps then name the column they look for, such as `jxc_lsxssp`/`t_zp`, `jxc_skin`/`a_name` and `jxc_goods`/`g_sj1`, and no longer build a select with `limit 1`. That is also clearer to read. I keep `probe` and `hasColumn` as two names even though both now make the same call. They are used in different roles, as the step gate and as the guard in `addColumn`.

The column type needs a small translation. On the server, a type starting with "REAL" should become "double precision null" so money and quantity columns keep double precision, which PostgreSQL's REAL (single precision) would not give. I'll do this only when `onServer()` is true and leave every other type string alone. The string check is a little blunt. Every REAL column these steps add carries "null", and I expect that pattern, but I should look at the step bodies beyond the first three to be sure nothing passes a REAL with other qualifiers that would then be dropped.

Some of the upgrade's later statements may rely on helper functions the server lacks by default. `upgradeDb` will therefore call `createServerFunctions()` first when on the server, before it reads `cs_employdate`. That call must be idempotent, since it runs on every open. I still need to check that `columnExists` on the server compares names in a way that suits the lower-case identifiers PostgreSQL stores. The old pragma path compared without regard to case.

Tests should pin a few things down. A server set made from an old schema upgrades fully, with no aborted-transaction error midway. Running the upgrade twice adds nothing the second time. A step left half done in an older release gets only its missing columns. REAL columns come out as double precision on the server. File sets behave as before. The server tests are gated on a test server URL, and tests that depend on SQLite-only triggers or file switching stay limited to the file engine.